The private helper that LuaFunction and LuaTable use to let go of their registry reference is named `release()`. That name reads like the common "give up ownership and return it" idiom, which invites confusion. Rename it in both classes so it plainly says it drops the held Lua reference. Behaviour must not change.

Today the destructor and copy-assignment of both LuaFunction and LuaTable call a private `release()`. It hands `m_state` and `m_ref` to `LuaState::releaseReference`, then resets `m_state` to nullptr and `m_ref` to -1. The name suggests handing off ownership to the caller, but it only drops the registry reference. Because LuaState also has a public releaseReference, a reader could easily mix the two up. I prefer `dropReference()` to adding a comment, because the name then documents itself at every call site.

This is a pure rename. The method stays private, so it needs to change in the LuaFunction header declaration, the LuaFunction implementation, and the matching LuaTable code. I still need to grep for any other callers, or for other wrapper classes that use the same pattern. In operator=, the new reference is still copied before the old one is dropped, so self-assignment keeps working. Existing tests should cover this: copying, assigning, self-assigning and destroying both types should leave the registry balanced.